The default test run is too slow. The fixed-text comparison test checks millions of random values against printf, which takes too long for everyday runs. The default should be smaller so routine runs finish quickly, while a long, exhaustive run stays possible on request.

Right now EqualsPrintfOnMillionsOfRandomValues draws 2000000 values by default. Each value is a GPS-week number plus a value whose magnitude comes from 10 raised to an exponent between -12 and 17, and each result is compared with printf. Since the count is fixed, every routine test run pays for the whole sweep. The PELMORA_DIFF_VALUES environment variable already overrides the count, so the long run does not need to live in the default. I plan to lower the default tenfold to 200000 and leave the seed and the distributions alone. That way any failure found with the smaller count still reproduces the same way.

The test name says "millions", which would no longer be true, so I'm renaming it EqualsPrintfOnRandomValues. Other heavy tests get the same treatment in this pass. The ten-million-key sort test moves to a LongSortStack suite, probably so a filter can skip it. The 2.5-million-point chunk test shrinks to 1.2 million points, and its expected progress output changes to match.